The residual file has two structs for one line: a row type used for writing and a separate entry type used for reading. They carry the same fields but differ in how values, the checked state and the flag are held, so they drift apart. Read and written lines should be one type, so a line read in can be formatted back without conversion.

Right now ResidualEntry duplicates ResidualRow. It keeps optional residual, sd, redundancy, w and mdb, a checked bool and a flagged bool. The row keeps plain doubles, a flag char, and gets "checked" as a separate argument to FormatResidualLine. The reader builds an entry from RecordReading<ResidualRow> values, so the two already share column layouts but not storage. I'm folding the entry's fields into ResidualRow: line, optional values, checked, and the flag char. The row gets IsVector() and a flagged() accessor, and ResidualEntry goes away. FormatResidualLine then reads row.checked itself. The optional values probably need a look where lines are formatted, because a value with no number has to come out as asterisks.

In this file the change is mechanical. The lambda in AddConventional and the loop in Run switch to ResidualRow, and entry.flagged becomes entry.flagged(). Other users also switch over, including StandardizedHistogram, AngleBackTarget and ResidualsBelongToReport. The reader keeps the flag char only when it is the flagged mark and otherwise stores a blank. A test should read a file with flagged, unflagged, NO CHECK and asterisk lines. It should then check that the counts of observations and flagged observations are unchanged, and that formatting a row that was read gives back its line.